When the gateway fails to answer, the futures account opening page ("期货开户") stays broken. The broker list, or the user's applications, stay empty or stale until the page is opened again, and nothing tries to load them again. What is wanted: whichever of the two failed to load should be asked for again by itself once the gateway answers again. Other pages should behave the same way.

Right now ApplyListPage asks for the broker list inline in its constructor through grpcRequest, and asks for the applications in fetchApplyList. Both handle only `.then`. If either call fails, nothing records it, so the rows are never rebuilt with brokers and `changed` never fires for the applications. A fix has to remember what failed and run that same request again later. The shared helper in framework/gateway_return.h does this with one call per named request: `failed` with a retry callable, and `done` on success. So I give the page a Reloads owned by `this` and use two keys, "brokers" and "applications". I'm using the helper instead of retrying on a timer inside each page, so every page gets the same behaviour when the gateway comes back.

The broker request needs a name of its own, fetchBrokers, so the retry can call it. fetchApplyList already exists. `done` runs first in each success handler, so a late success clears the pending retry. The header comment and includes need to change too, and the other pages get the same treatment. A test should check three things: a failure followed by the gateway answering again fetches once more, a success after a failure clears the retry, and the brokers are appended only once for each successful answer.